TIFF pages are read one scanline at a time. Deflate pages are slow, and JPEG-compressed YCbCr pages take a costly path. I want faster TIFF reading, whole strips where practical, and tests that check decoded pixels against ImageMagick for several compressions, strip layouts and photometrics, including damaged data.

Today LoadDirect calls TIFFReadScanline for each row and copies it into the page, inverting min-is-white data. Reading a row at a time keeps libtiff from handing whole Deflate strips to libdeflate, and it adds a codec call per row. I'll read whole strips with TIFFReadEncodedStrip when a strip is at most kMaxStripBytes (16 MB) and covers rowsPerStrip times the scanline size. Otherwise it falls back to rows, so a file that is one huge strip keeps memory near one page. A short read fails the page with PX_ERR_CORRUPT instead of leaving rows blank. I'll move the row copy and inversion into a shared StoreRows helper. JPEG YCbCr pages get JPEGCOLORMODE_RGB so that libjpeg does the conversion.

The tests need pixel-level comparison. In this header I'll declare PageRgb, which spreads the page to RGB bytes (grey and bilevel over three channels), and MagickRgb, which gives ImageMagick's decoding of the first image. That needs the vector include. The cases should cover odd rows per strip, an LZW predictor, min-is-white grey, a single strip, an oversized strip, and JPEG YCbCr with a small tolerance. A damaged strip should fail the page.